When a shader fails to compile, the only thing we can get out of the driver's log today is the first error. Its line number is pulled out, and the rest of the log is either thrown away or passed on as the driver wrote it. Each vendor uses its own location format (Mesa, NVIDIA, and the reference/AMD/Apple style), so editors and terminals cannot jump to the problems. We want the whole log rewritten so that every line reads "path:line: message" when it carries a location, or "path: message" when it does not. Empty lines should be dropped.

Right now `firstError` trims the log, picks a line, and checks it against a function-local static array of three regexes: Mesa's `0:LINE(COL):`, NVIDIA's `0(LINE) :`, and the `ERROR:|WARNING: 0:LINE:` form used by the reference compiler, AMD and Apple. Group 1 is the line number, and it is parsed with `from_chars`. Those patterns live only inside `firstError`, so no other code can read vendor locations, even though the same knowledge is needed to reformat a whole log against a file path.

I don't want to copy the regex table into a second function. Instead I'll move it to namespace scope behind an accessor, `locatedForms()`, that holds a function-local static array, so construction is still lazy and thread-safe the same way it is now. A `locatedFormCount` constant goes next to it. `firstError` will loop over the accessor by index and otherwise behave exactly as before. The new `logWithFile(log, path)` goes through the log line by line with `getline`, trims each line using the existing `trimmed`, and skips blank lines. Each line is tested against the forms in order, and the first match becomes `path:N: ` followed by the match suffix. A line with no match becomes `path: line`. Every output line ends with a newline. Unlike `firstError`, it does not remove a leading `error:` severity prefix, so with NVIDIA the message keeps its `error C0000:` text, which is probably fine for a readable log.

The declaration has to go in the header, which still needs checking. A test should cover one line of each vendor format, a line with no location, blank and `\r`-terminated lines being dropped, and the trailing newline. It should also check that `firstError` returns the same line numbers as before.